When the window is narrow, the sample count at the right end of the info panel's row of labels gets pushed past the panel's right edge and disappears. Today the labels always sit at fixed places that leave room for the longest possible times, however wide the panel is. The count should stay visible at any panel width. While room allows, keep the usual spacing. When it does not, tighten the row to the texts actually shown, and as a last resort keep the count against the right edge.

Right now ApplyDispSize places the row in one fixed way. Each value label's left edge is the previous left plus the caption width. The time and region labels get room for their longest sample strings, "99:99.99 / 99:99.99" and "99:99.99 [ 99:99.99 - 99:99.99 ]", followed by a 14-pixel gap. Nothing checks this against InfoPanel's width, so on a narrow form InfoSampleLabel ends up off the panel. The placement also runs only when the display size changes, not when the panel or the label texts change size.

I want the arithmetic in a pure function next to InfoPanelMetricsFor. It takes the measured widths, the first caption's left edge and the panel width, so it can be unit-tested without a form. It tries three steps in order. First the designed places, kept as long as the count's right end is at most panelWidth. Next the same layout using the labels' own text widths. Last, the count is pinned to the right edge at panelWidth minus its width, with its caption just before it. That may overlap the text before it, but the count stays in sight. That pinned position is floored at firstLeft plus the caption width, so the caption never starts left of the row.

On the form side, the measuring moves into a PlaceInfoLabels that ApplyDispSize calls. I also hook OnResize on InfoPanel and the three value labels so the row is placed again when they change. The unit test should cover the exact boundary where the count ends right at the edge, the switch to text widths one pixel below it, the pinned case, and the floor at a tiny width. A window-level test should check the count stays inside the panel at several form widths.